The chunk-file tests, like several other test sources, drift from the formatting the project's formatter would produce. Nested `Group` initializers, hand-spaced byte tables and trailing comments are laid out by hand and spaced unevenly. Running the formatter over the tree rewrites these files, so a format check fails and later real edits get buried in unrelated whitespace. I want these tests to match the formatter's output exactly, with no change to what any test checks or expects. That way format checks pass and future diffs show only real changes.

Today `SampleTree` opens the `0x2000` group with a hanging brace and indents its children by a fixed amount. It also keeps the long `0x2100` group on one line. In `OnDiskLayout` the expected byte vector is split by hand into three rows: header, group and data chunk. Each row carries a trailing comment with arbitrary padding. In `IdsLengthsAndEndOfEachLevel`, neighbouring trailing comments are not lined up with each other. None of this is wrong for the compiler. It simply is not what the formatter emits, so every formatter pass touches these lines. The same holds in the sibling test files: `DamageTree`, the particle-state float and byte tables, `WalkResult`'s member comments, the params tests and the scene-loader expectations.

The cleanest fix is to accept the formatter's output as it is. I could wrap the byte tables in format-off markers to keep the hand grouping, which the code's row-per-chunk layout seems to invite. That would leave exceptions scattered through the tests that every later editor has to respect. The trailing comments on each row of `expect` still say which bytes are the header, the group and the data chunk. Those comments stay with the rows the formatter produces, so the table remains readable even though it is now aligned into columns. Tree builders are reflowed so the group id sits on the first line and the brace list is indented under it. Overlong nested groups are broken onto a continuation line.

The main risk is altering content while reflowing. Every literal in the byte tables has to survive in the same order. That matters most in the particle state's expected 28-byte chunk, whose elements move between rows. The id and payload arguments of each `DataChunk` and `Group` in the trees must stay the same. So must the comment text, including the notes in the navigation test that say where each level ends and that nothing is open. Only whitespace and line breaks should differ.

Other files in the test tree need the same treatment, or the format check keeps failing on them. I will run the formatter over all the test sources rather than editing by hand. I will still read each result for anything surprising. One example is a `for` body pulled onto one line in `ExpectSameMatrixBits`, which is legal but worth noticing.

No new test is needed, because behaviour does not change. The existing suite is the check: the same tests should build and pass with identical expectations. The byte-exact layout test and the round-trip tests would catch any literal that was dropped or reordered. After formatting, a second formatter pass should produce no changes, which confirms the files are stable.